Athlete lists that people import from CSV often mix encodings. A file saved as UTF-8 can contain a row pasted in Windows-1252, and the reverse happens too. Some files also hold bytes that Windows-1252 leaves undefined. Today such rows can end up in the archive garbled. A byte the archive's code page does not define can also be stored, and then reading the table with dbfread's cp1252 codec fails. The import should pick one encoding for the whole file, based on all of its lines. Each row that doesn't fit should be refused and shown with its line number and the reason. The other rows should go in correctly.

Import runs in two steps. Plan reads the CSV and classifies each row, and Apply writes the rows that were accepted into Atleti. The CSV reader is getting a per-record reading marker, with the values readable, unreadable and other encoding. It chooses a single encoding by weighing the lines that read only as UTF-8 against the lines that cannot be UTF-8. Right now the importer probably trusts whatever text the reader hands back. A foreign row's fields come out "read as its own bytes read best", so they look plausible and would be stored even though they break the file's encoding. That is how garbled names get in.

The fix belongs in how the plan treats those markers. An unreadable record becomes a refused row, with the detail "caratteri che non si leggono in UTF-8, la codifica del file" or the same message for Windows-1252, depending on the chosen encoding. A record marked other-encoding is a UTF-8 row in a Windows-1252 file and gets "riga scritta in UTF-8, il resto del file in Windows-1252". I could instead quietly take the best reading. But nobody would ever see the row, and the file would no longer have one consistent encoding, so I refuse it and report the line.

There is one case the reader cannot catch. A UTF-8 file that is otherwise valid can name a character such as U+0081, which sits at a position Windows-1252 leaves undefined. The reader sees a readable line. The archive cannot hold that character, though, and dbfread would stop on it. So the plan also has to check each field against the archive's code page before accepting it. For the name field the refusal reads "Nominativo: caratteri che l'archivio non può contenere". Placing this check at the storage boundary also backs up the reader's U+FFFD substitution: a replacement character must never reach the DBF.

Line numbers must come from the record's own line, so that the preview in the atleti dialog shows the correct one. Refused rows must not count toward plan.added, and what Apply actually adds must equal plan.added.

The test goes through four cases, each on a fresh archive. The cases are a UTF-8 file with a cp1252 row, a cp1252 file with a UTF-8 row, a cp1252 file with the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and UTF-8 carrying U+0081. For each case it checks the exact pairs of refused line and detail. It checks that Apply adds what the plan counted. It also checks that dbfread reads back only the good names, such as NICOLÒ VERDI and FORLÌ BIANCHI. That last check proves nothing undecodable was written.